Date and time parameters, such as DATA_INICIO_CONTROLE_FAT, come out of the company parameter export as a bare floating-point day count. Nobody can read or edit them in the text file. The import accepts any number for them in the same way. Dates should be written as a readable date and hour, in the same form on every workstation. Importing should accept only that form, and only for a day that really exists. Anything else, including the old numeric form, should be refused with the usual "invalid value for the column" message for that line.

Today `valorEscrito` quotes text and memo fields and passes every other type, DateTime included, through `numero(f.value().asFloat())`. A date therefore lands in the file as a serial number like 46086.6. On the way back, `valorLido` runs every non-text value through `from_chars`, and for a DateTime field it wraps whatever finite number it gets in `db::DateTime{n}`. The format is unreadable, and almost any number is accepted as a date. That is the whole problem. The cure is to give DateTime its own branch in both directions, ahead of the numeric handling.

For writing, I'll use `db::formatDateTime` with one fixed pattern, "yyyy-mm-dd hh:nn:ss", kept as a constant next to `kChave`. I still need to confirm that `formatDateTime` does not depend on regional settings, because the point is that every workstation writes the same text. For reading, I'll parse with `sscanf` into six integers and add a trailing `%c`. If the count is exactly 6, nothing follows the seconds. I'll range-check month, day, hour, minute and second, then build the value with `db::encodeDateTime`.

A range check alone still lets 2026-02-31 through. I'll format the encoded value again and require it to equal the input exactly. That rejects impossible days, which `encodeDateTime` probably rolls over or otherwise mangles. It also rejects loose spellings that `sscanf` tolerates, such as unpadded months, leading spaces or a short year. I prefer this over hand-written month-length and leap-year tables, since the library's own calendar decides. The numeric path no longer builds a DateTime at all, so 46086.6 in a date column now fails at the parser, before the round-trip check is reached. That is a deliberate break with files exported before this change, and it goes through the existing invalid-value message. I need `<cstdio>` and the `platform/db/format.h` header.

The tests should cover three things. Importing "DATA_INICIO_CONTROLE_FAT=2026-03-05 14:30:00" must succeed, and exporting again must write that exact line. "2026-02-31 00:00:00" must be refused with the line-1 invalid-value message for that column. The old numeric form, 46086.6, must be refused the same way. Other parameters must be left unchanged after a refused file, as the existing illegible-file test already checks.